The viewer window has no panes for the marks or the strings found in the file, no way to save a selection, and no language menu. Users want these in the window and toggleable from the "Prikaz" menu like the existing tool panes, with the strings pane following the current selection.

Today the window_parts struct carries pointers to the compare, find, inspector, map, histogram, results and help parts. It also keeps in_order, the list of parts that hear notices. Code that works with the window, such as show_selection and dock_panes, reaches each piece through this struct. A new marks pane, a strings pane, a save controller and a language menu therefore each need a slot here, or nothing can reach them. I add forward declarations for Tmarks_controller, Tstrings_controller, Tsave_controller and Tlanguage_menu so the header stays free of their includes, and I give each a nullptr-initialised member in the same style as the existing ones.

Elsewhere, dock_panes docks the marks pane beside the inspector and the strings pane below the histogram, and names their toggles. show_selection passes the selection on to strings. Whoever builds window_parts has to fill the new pointers before these calls, and probably has to add the new parts to in_order. That code still needs a look. A test should check that every pointer is set, that the new toggles appear in "Prikaz", and that the strings pane follows the selection.